A module loaded at run time has its own copy of the Qt-free folders and must route their wording through Qt's installed translators. Today that requires linking this folder's library just to make one call. The module should get this without depending on that library.

Right now UseQtWording is declared in the header but defined in the library's source file, next to a file-local QtWording helper that calls QCoreApplication::translate and converts the result to std::string. So any run-time module that wants its own copy of the Qt-free folders to use Qt's translators has to link this folder's library, only to hand SetWording a function pointer. Its own copy of the wording hook lives in the module, and the call only has to set that copy.

I'll move both QtWording and UseQtWording into the header as inline functions and drop the definitions from the source file. That needs std::string in the header. QCoreApplication and SetWording must also be visible there; that still needs a look. Inline matters: each module's expansion calls its own SetWording. When no translator is installed (Russian), translate returns the source text, so nothing changes there. A test should load the module, install a translation, and check that its texts come out translated.